Two RxTx test suites, TestRxTx and TestRxTxPort, each carry the same hand-written code for seeding the page from settings: write an INI file with an RxTx group, then reload it into the page. The duplication lets the two drift apart. Both should load settings through one shared path.

Right now TestRxTx::load builds a path in the temporary dir from "load.ini". It removes any old file and opens a scoped QSettings to write each key of the QVariantMap into the "RxTx" group. When that scope ends the data is flushed. It then opens a fresh QSettings on the same path and calls m_page->loadSettings. TestRxTxPort::load is the same apart from the file name "telvane.ini". The scoping, which makes sure the writer is flushed before the reader opens the file, is easy to get wrong in a copy.

I'll move this into a free helper, loadRxTxSettings. It takes the page pointer, the file path and the values, and lives in a shared header, loadrxtx.h, that both tests include. Passing the path in keeps each test's file name and directory as they are. Taking a raw pointer (m_page.get()) keeps the helper free of how each fixture owns the page. The helper must keep the remove-then-write-then-reopen order and the "RxTx" group, or the existing tests change meaning. Whatever builds the tests probably needs the new file added. The current tests, passing unchanged, are the check.